The ruler-scale button on the measuring tool bar does nothing today. Measurements always use the first preset's size, no ruler is drawn over the picture or the running video, and the magnification menu item never shows the magnification in use. Users need to set a ruler scale and have measurements, the on-screen ruler and that caption follow it.

Today the camera measure class (the MeasureHost behind the main camera view) only knows the drawing layer and the table. On entering measurement mode it takes the view size from startMeasureScale for the wide or narrow video and ignores any loaded scale. It has nothing that draws a ruler, so the engine's ruler hooks have no host behind them. I am adding the drawRuler, resetRulerLayer and redrawRulerLayer overrides, plus a separate ruler image kept as a member, so the ruler can be redrawn without touching the figure layer. Over a frozen picture it goes to ScaleImage, below DrawImage. Over connected video it goes onto the overlay bitmap.

A public RefreshRuler lets the main form reapply CurrentRulerScale after the dialog is accepted, and also when the camera connects. It keeps the engine's calibration axis and mode. A callback hands the magnification caption back so the menu text can be set without the measure class knowing about menus. Edge cases: no view, a zero-sized layer, and scale record 0, where the preset is still used. A test should check that ScaleUnit follows the loaded record and that the layer size matches the view or the picture.